Some grids should highlight only the row the user last clicked, not the whole current selection range. Today the grid's painter decides on its own which cells are drawn as selected, so no grid-level setting can change it. Only the grid model knows that state, including when sort, clear, bind or row removal should drop it. Drawing has to follow the model so the two cannot drift apart.

The paint routine works out the selection rectangle itself. It takes the min and max of row/rowSel and col/colSel, widens it to all scrollable columns or rows under flexSelectionByRow or flexSelectionByColumn, and marks a cell selected only when the range covers more than one cell and the cell is not fixed. The FlexGrid now tracks a clicked row. clickCell sets it, firing gridChanged("RowSel") when it changes, and clear, sort, removeItem and finishBind reset it to -1. A painter that keeps its own copy of the rule would ignore all of that.

So the widget should ask the model per cell through g_.highlighted(r, c) and keep nothing locally. The widening by mode, the fixed-cell exclusion and the "more than one cell" rule probably move into highlighted() itself, so existing grids paint as before when the clicked-only mode is off. That needs checking when I write it. Tests should pin down both cases. With the mode off, a single current cell is not highlighted while a range is. With it on, only the clicked scrollable row is highlighted, and nothing is after a click on a fixed cell or after a sort.